The fake GetLastInputInfo borrows its default answer from the fake process's tick queue, which ties input tests to process state. Once its queued answers run out, it should report input just after whatever it last answered, as though the user touched something between any two looks, with no dependence on the process fake.

Today, when `input.lastInput` is empty, GetLastInputInfo answers with the front of `fake::process.ticks`, or 0 if that queue is empty. That is the only reason this file includes the process fake. It couples two fakes: a test that never cares about process ticks still gets input answers shaped by them, and reordering ticks changes what the input fake says. I'd rather the default be self-contained. I'll keep the last answer in a new `lastInputAnswer` field on InputState. When the queue is empty, the default becomes that value plus one, so each look sees fresh input. Queued answers still come first and are recorded as the new last answer.

An answer above 0xFFFFFFFF still fails and returns 0 without touching the stored value. The default is computed in 32 bits, so a last answer of 0xFFFFFFFF gives 0 next, which wraps rather than failing. That edge is worth a test. ResetAll probably clears InputState, but that needs a look. The header comment on `lastInput` has to describe the new default.